When the sweep answers Yes to a delete question, it checks the repository rows and whether the deleted definition's or scenario's own folder is gone. It never notices if Yes also removes some other folder under the databases folder. A Yes that wipes a sibling scenario or another definition's files would pass. Every Yes should fail the sweep if any folder outside the one it was meant to delete disappears. The file is also hard to follow, because the long expectation tables and the inline Yes check are mixed in with the sweep logic.

Today `sweepState` keeps three loose locals, `yesDefinition`, `yesScenario` and `yesFolder`, plus a `Snapshot before`. They are filled in the callback `answerYes` runs before pressing Yes. A long lambda then compares snapshots for each `YesEffect`. For Definition it checks that `<name>.dbs` under `gDatabasesFolder` no longer exists. For Scenario it checks that `yesFolder` no longer exists. For ForeignKeys, NothingWritten and None it looks at no files at all. So collateral deletion of folders goes undetected whatever the effect, and that is the gap I want to close.

My plan is to record every directory under `gDatabasesFolder`, recursively, when the question is asked, and take the set again after Yes. Any directory in the set difference is a loss. The loss is allowed only if it is the folder of what was deleted, or sits beneath it. That folder is `gDatabasesFolder/<definitionName>.dbs` for Definition and the scenario's directory for Scenario. For the other effects nothing may go. I check only for missing folders, not new ones. A new folder is not the harm I'm after, and some actions may legitimately create one.

To make this readable I move the whole comparison out of the lambda into a free function, `yesFaults(effect, asked)`. Its inputs go into one `Asked` struct holding the snapshot, the folder set, the definition and scenario ids, and the scenario folder. The existing row logic moves over unchanged. The call site shrinks to filling `Asked` and looping over the returned lines. One small change: I now capture `gTSODirectory` for every effect, not only for Scenario. The struct no longer knows the effect at capture time, and only the Scenario path reads the field anyway.

There are edge cases. If `definitionName` comes out empty, the existing "folder is still there" fault already fires. The allowed path then becomes a meaningless `/.dbs`, so any real loss is reported too, which is fine. If the scenario folder is empty for a Scenario Yes, the allowed path is empty, so every missing folder is reported alongside the "still there" fault. The prefix test compares against `deleted + "/"` so that a sibling whose name merely begins the same way, like `Foo.dbs2`, is not excused.

Separately, the expectation tables move out to a header of their own, named `SweepExpectations.h`. These are `expectedErrors`, `unreachedControls`, the window lists and the related constants. I also drop `ColumnPanelGaps` from the known-unreached test in the loop over `sweeper.unreachedControls()`. Those column-panel entries probably need to become rows of `unreachedControls()` with a state prefix in the new header. Otherwise the states that open the column editor would start reporting them. I still need to check that the header carries them over and that `appliesTo` matches the same states as before.

For testing, I'll run the sweep against the current build and expect no new faults; a correct delete removes only its own folder. Then I'll damage the Yes path on purpose: make a scenario delete also remove a sibling scenario's folder, and make a foreign-key clear remove any folder. The sweep should then report "the folder … is gone" for exactly the folders outside the allowed path. A definition delete whose `.dbs` folder holds scenario subfolders must stay clean, because those nested folders sit under the allowed prefix.